Opening a circuit file has two problems. If the path names a pipe or a device, the program can hang or read forever, and it trusts the size the file system reports. When opening or saving fails, the user only sees "Failed to open document." or the save failure text, with no hint of which file or why. A bench width or height read from a damaged file is also taken as it is. Opening should fail cleanly for anything that is not a regular file. Both open and save errors should name the file and the cause. The bench size should be kept within sane bounds.

Right now OnOpenDocument opens the path with QFile, rejects it as kUnexpectedFormat when file.size() exceeds kMaxFileSize, and otherwise calls readAll. Any open or read error becomes the bare kFailedToOpen text. That has four weaknesses. A FIFO passed as a circuit makes open or readAll block. A character device may never reach end of file. The size check relies on what the file system claims, not on what is actually read, so a file that reports zero or keeps growing gets past the limit. And the errno that explains the failure is dropped.

I will replace the QFile path with a small reader in the anonymous namespace. It opens with O_RDONLY plus O_NONBLOCK and O_NOCTTY, so opening a pipe or terminal does not block or take a controlling terminal, and O_CLOEXEC. It then calls fstat and accepts only S_ISREG. The st_size is used only as a hint for reserve, clamped to the limit. The real cap is enforced as bytes arrive: if appending the next chunk would pass kMaxFileSize, the reader stops and reports "too large", which the caller still shows as kUnexpectedFormat as before. Reads retry on EINTR. Any other read error becomes a cause line. I keep a tri-state return (0, -1, 1) because the caller needs to tell "could not read, here is why" apart from "too big to be a circuit".

The rejection branch has edge cases. If fstat itself fails, st stays zero-initialised, so st_mode is 0 and I report the saved errno. A directory gets the EISDIR wording. Any other non-regular type gets "not a regular file". I capture errno before close so it is not clobbered. The cause lines come from FileErrorLine, which probably formats "path: strerror" in the shared whole-file helper. I still need to confirm its exact signature. The user-facing error becomes kFailedToOpen, a newline, then the cause.

Saving currently builds a QSaveFile, writes, flushes, fsyncs and commits, and reports only kFailedToSave. The netlist builder and the netlist command already need the same atomic write with a cause. So I will call the shared WriteWholeFile and append its cause to kFailedToSave, instead of keeping three hand-rolled QSaveFile sequences. That drops the QSaveFile include here. BuildNetlist gains an error out-parameter, and its callers need a look. The netlist command reports "The netlist cannot be written: " plus the cause and exits with a distinct code, 5. The old-file-preserved guarantee now rests on WriteWholeFile, so its behaviour on a full disk matters.

In Serialize, the bench width and height are assigned straight from ReadInt32. I will pass them through ClampBenchSize from the coordinates header, so a corrupt or hostile value cannot produce an absurd bench. I should check that the clamp bounds agree with what the editor allows when the user resizes.

Tests should pin the following. A missing file's message starts with "Failed to open document." and is followed by the path and cause. Opening a FIFO returns promptly with "not a regular file" rather than hanging. A directory yields the EISDIR text. A file whose content passes the limit is reported as an unexpected format. Oversized bench dimensions are clamped on load. Saving into a path under a regular file fails with the cause and leaves no file behind. On the command side, an unwritable output exits 5 with "Not a directory". A file-size limit in the child leaves a previous netlist intact.